The non-RPM package database trusts its lines too much. An edited or damaged line can name a file list that sits in another folder, or belongs to a different package file. Its list can also hold paths outside the record's folder. Removal then deletes files that are not the record's own. Records whose notes are missing are skipped without a word. Several lines for one package in one folder go unnoticed. An unreadable line is echoed raw, control characters included. A folder standing at a configuration file's path is not treated as the user's to keep. Every record should be proven before anything is removed by it.

Today `nonrpm_damaged_records` parses each line. It reports the ones it cannot read, quoting the raw line text into the message. For each record it reads the notes and, when they can be read, asks `nonrpm_list_mismatch` whether the list still matches them. A record whose notes fail to read is simply skipped. Nothing checks that the list lives in the database folder or carries the package file's name. Nothing checks that its paths stay inside the record's folder, or that the line still says what it said when the package was installed. The notes themselves do not record the line, so an edited name, file or folder cannot be detected at all.

I will put the line into the notes: `line-name`, `line-file` and `line-dir`, written by `nonrpm_write_notes` and read back by `nonrpm_read_notes`. Older notes lack these keys and leave the fields empty. The comparison only fires when a field is non-empty, so old records are not condemned for their age. The install path probably has to fill these from the plan, and that needs a look.

The proof itself goes into one function, `nonrpm_record_unproven`, rather than into the damage scan alone. Removal and the replacement of old records in a repair need the same judgement.

- **Folder.** The list's folder must be the database folder, compared by `utils_same_folder` as well, since the folder may be reached by another name.
- **Name.** The list's leaf must start with "." + file + "_".
- **Line.** The notes' line fields must agree with the record.
- **List.** `nonrpm_list_mismatch` must pass.
- **Paths.** Every listed path must be below the record's folder, per `file_path_below`.

A record with a relative folder returns "" here, because it is refused wherever it is acted on, before anything is removed.

Records with no notes, or notes with no list digest, cannot be proven from the database alone. They are only provable against the package header, taken as the set of paths the package places. The damage scan has no header. Instead of flagging such records outright, the function sets `header_wanted` and the scan lets them pass. Repair or removal, which has the package at hand, decides later. An unfinished "placing" record without a digest is tolerated, since a stopped run legitimately leaves that state.

Duplicates need care, because a repair legitimately leaves an old and a new line side by side while one replaces the other. I group records by file and folder. A group is fine only when no list is named twice and every member but one is named by another member's `notes.replaces`. Each mismatch entry now also carries the parsed record and the line, so the caller can set the record aside whole.

Smaller pieces come along:

- **Quoting.** `nonrpm_quoted_line` escapes bytes below 0x20, 0x7f and backslash, so messages cannot carry terminal control bytes.
- **Config folder.** `config_present` counts a folder as present, and `config_digest` names it "(a folder)", so a user's folder at a config path is kept under its saved name.

Tests should pin down each case:

- A record is reported when its line was edited against the notes, when its list is in another folder, when its list is named for another package file, and when its list holds a path outside the folder.
- A record without notes is not reported by the scan, but is reported once a header lacking one of its paths is given.
- Two lines for one package are reported without a `replaces` link and accepted with one.
- An invalid line containing a tab or backslash appears escaped in the message.
- A config path holding a folder counts as present and digests as "(a folder)".